The context helpers only accept a `Result<T>`. Code that already holds a bare `Error` can't attach the catalogue's path or program message without wrapping the error in a throwaway result. This applies to file and folder messages and to program and endpoint messages alike. I'd like each helper to also take a plain error and return it with the same fixed text attached, so messages stay uniform wherever failures are built.

Today each helper generated by VRW_PATH_CONTEXT and VRW_QUOTED_CONTEXT is a template over `Result<T>`. It calls `with_context` with a lambda that builds the message: the prefix plus `display_path(path)` for path contexts, or the prefix plus the name in backticks and a full stop for quoted ones. A caller holding an `Error` directly can't use these, so it probably either fakes a result or writes the text by hand, which lets wording drift from the catalogue. I'll add an inline overload to each macro that takes `Error cause` and returns `Error(message, std::move(cause))`. That way every name in the catalogue gains both forms at once and nobody has to edit the individual entries. I'd rather do this than add a separate macro or have callers wrap errors, because it keeps one name per message.

The message text in each new overload must match its template sibling exactly. I'm assuming the two-argument `Error(std::string, Error)` constructor chains the cause the same way `with_context` does, and that still needs a check in the error header. I also need to confirm that overload resolution stays unambiguous: a `Result<T>` must not implicitly convert to `Error`, and vice versa. The header comment should say that both forms are accepted. A test should check that, for one path context and one quoted context, the Error form and the Result form produce identical message and cause chains.